Several update tests each build a signed release by hand. Each one writes the program script and the bundle mark, tars the folder, signs the archive with minisign using the test build's key, base64-encodes the signature, spells out the three certificate paths and writes the same latest.json and archive routes into the update server. The test that an accepted update replaces the program's folder and starts the new version repeats all of this inline. That makes the tests long and lets their copies drift apart. These steps should live in one shared place that every restart and update test uses, and each test should keep only what is its own, such as the script body of its new version.

In this test, the new version is a shell script that writes its arguments into a relaunched file next to itself, going through a .part file and an mv. The test creates the release folder, writes the script and velmora.bundle, and sets 0755. It runs tar and then minisign with a trusted comment carrying version 9.0.0. It reads the signature through base64 -w0, then builds TestCertificates from ca.pem, server.pem and server.key. Last, it sets /latest.json and /velmora.tar.gz routes on the UpdateServer. The quit-at-any-moment test and the update fixture carry near-identical copies. The update fixture already has its own Release struct, make_release and offer method. The quit test has a local restart_build_certificates.

I'll move Release, make_release, offer and restart_build_certificates into a shared signed_release header that all three test files include. The fixture's version is already general, so I'll lift it rather than write a fresh one. Its offer becomes a free function that takes the server, and the fixture keeps a thin member that forwards to it, so its many call sites stay as they are. A full fixture base class for the restart tests would be heavier, and these tests set up their own prefix and options anyway. Plain helpers fit better.

There is one subtle point. The lifted make_release uses EXPECT_TRUE and value_or(""), where the inline code used ASSERT_TRUE and returned early. So a tar or minisign failure no longer stops the test at that spot. It shows up as a failed expectation, and later as a refused update. That is acceptable, but it is worth knowing when reading failures. The helper names the archive after the name argument, "release" here, so the file is release.tar.gz under home. The server still serves it at /velmora.tar.gz, and the signed trusted comment still says file:velmora.tar.gz and version 9.0.0, as before. This test keeps its local release path variable, which the helper no longer needs. It still has to be checked whether the test uses that variable later or whether it should go.

The test's assertions don't change. The program folder gets replaced, and the relaunched marker holds the expected arguments. If the test still passes after the helper swap, that shows the shared release matches what the inline code built. The other two files need the same include and the removal of their local copies.